When the system tray disappears, a window hidden to the tray is parked in the task bar. When the tray comes back, that window should return to the tray. Today it stays on screen instead if the departing window manager left it shown rather than minimised. It should go back to the tray in that case too. A window the program itself has shown again in the meantime, for example by a restore or a reminder, should still stay where it is.

Right now trayBack() returns early unless hiddenToTaskbar is set and the widget is minimised. It relies on the minimised state to tell a parked window from one that is in use. That signal is not dependable. When the window manager goes away, the window can be left shown but not minimised, and then it never goes back to the tray. The hiddenToTaskbar flag alone is the better test, provided the paths that show the window again (restore, a reminder) clear it. I still need to check that they do.

The order of the calls also matters. Currently the window is hidden first and the minimised bit is cleared afterwards. On X11, leaving the minimised state maps the window, so a window that is already hidden would reappear. I will clear the minimised state first and hide last. A test should cover three cases. A parked, non-minimised window goes back to the tray. A minimised one ends up hidden and does not reappear. A window reshown by the program stays visible.